The CPU benchmark for a single read and a 2048-word BlockRead reports only user and system time per read, for the driver's thread and for the whole process. That says how much CPU the driver burns, but not how often its thread sleeps waiting for the simulator or gets preempted. Those counts matter when judging what a change to the exchange path costs. The benchmark also always does five one-second repetitions, which is too slow for a quick check. It should report per-read sleeps and preemptions, and offer a short `--quick` run.

Today CpuNow calls getrusage for RUSAGE_THREAD or RUSAGE_SELF and returns only ru_utime and ru_stime as seconds. CpuPerRead takes the before/after difference and turns it into per-read microseconds for driver_user_us, driver_sys_us, driver_cpu_us and process_cpu_us. getrusage already fills ru_nvcsw and ru_nivcsw, the voluntary and involuntary context switches. So the data I want is already in hand and just isn't kept. I'll add two fields, sleeps and preemptions, to CpuSeconds. I'll store them as doubles so the per-read division stays a plain floating-point ratio. I'll report them as driver_sleeps and driver_preempted, divided by reads. I only need the thread figures. The process figures would mix in the simulator thread's switches, and that doesn't describe the driver. The header comment should say what the two numbers mean.

Why bother: the simulator serves on its own thread, so every read makes the driver thread wait for its partner. The number of voluntary switches per read shows how many times it blocks. The involuntary count shows how often other work pushed it off the CPU. That second number also helps explain the noisy single runs the existing comment warns about. Alongside the priority code's effort to cut system calls per exchange, these counters make the effect visible beyond raw CPU time.

For the quick mode, the static BENCHMARK macros fix MinTime(1.0), Repetitions(5) and ReportAggregatesOnly(true) at static-init time, before any argument is seen. So registration has to move into a Register(bool quick) called from a hand-written main. I could instead leave the macros and tell people to pass --benchmark_min_time and --benchmark_repetitions. But per-benchmark settings in code override those flags, so that wouldn't work cleanly. One flag is also easier to remember. With RegisterBenchmark, both benchmarks get their units and UseRealTime. In quick mode they get MinTime(0.01) with no repetitions; otherwise they keep the current settings. The exchange benchmark gets the same treatment, so the flag parsing belongs in a small shared header with a TakeQuickFlag that strips the argument.

Order in main matters. The quick flag has to be taken out of argv before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject it and main returns 1. After that, main mirrors what BENCHMARK_MAIN does: run the specified benchmarks, shut down, return 0. The usage line in the header comment gains the optional [--quick].

Edge cases: when quick, there is only one run, so no aggregates are reported, and the counters come straight from that run. That's fine for a smoke check but not for comparisons, and the comment should say so. Dividing by reads assumes at least one read happened. The existing per_read_us helper makes the same assumption, so nothing new there. Context-switch counts are integers, but per-read averages can come out fractional, which the double fields handle.

To check: run without the flag and confirm the medians of five repetitions and the new counters still appear for both benchmarks. Run with --quick and confirm each benchmark runs once, briefly, and isn't rejected as an unrecognized argument. Pass a genuinely unknown flag and confirm main still exits with 1. driver_sleeps should come out at least around one per exchange, since the driver waits on the pseudo-terminal. If it reads zero, the thread counters are probably being read on the wrong thread.